Several commands in the main window do nothing when the planner clicks them. Their callbacks exist in the code, but no panel or menu file points at them. Help → Contents, the link to the makers' page, the close buttons of the lists, choosers and editors, and the group proposal's cancel all act like dead buttons. The room list's up and down buttons only work when a test wires them by hand.

Help should open in the interface language and fall back to English when that language has no help, and open nothing when neither exists. The link should open the makers' web page. Every close button should remove its popup, and the group proposal's cancel should also return control to the window that opened it.

Today the room-order test installs `MoveRoomCallback` on `ROOM_SEL_UP` and `ROOM_SEL_DOWN` itself before clicking. That hides the real fault: in the running program nothing binds those buttons, so the test passes while the planner's clicks do nothing. The same is probably true of other callbacks. They are registered under a name, but no panel or menu file mentions that name. The fix belongs in the panel files, so the test must click the buttons exactly as the file binds them and must not patch the binding in itself.

To keep this from recurring, I want a general check next to the specific tests. It walks every `.uir` file under `panels`, collects the callbacks they name, and fails on any registered callback that is not among them. A few exceptions are legitimate. `SelectFromMultipleSchedulesCallback` is attached at run time because its pick menu is built for each use. Some F1 help callbacks belong to panel files that do not exist yet. Each of those is excused only until its file appears, and the run-time list has to stay honest: if a listed name stops being registered, the check should say to drop it.

Help needs real behaviour, not just a binding. I'll put the path logic in a small helper in `ui/help.h`. `helpIndexPath(language)` gives `Help/TulvoDuzudoderHelp_lng<N>/index.html`, and `findHelpIndex(language, fallback)` returns the interface language's file if present, else the fallback's, else an empty string. The edge cases to pin down are these. English (2) with no files opens nothing. Language 3 with only English opens English. Language 3 with both opens its own file. Language 4 with only language 3 present opens nothing, because only English is a fallback and not any neighbour. Opening goes to the desktop through `xdg-open` instead of a bespoke viewer, and the link on `WORKSPACE_TEXTMSG` uses the same path with `webPageAddress()`. That address should be an https one.

Testing the hand-over without launching a browser needs a fake `xdg-open`. A fixture derived from `WorkspaceCommands` can write a shell script into a `bin` folder of the test directory and put that folder first on `PATH`. The script appends its arguments to `opened.txt`, and `TearDown` restores the saved `PATH`. The opener runs on its own, so the test polls the file for a while, up to 200 tries 10 ms apart, rather than reading it once. The menu case sets `uiLanguage` to 3 with only the English file present, chooses `MENUBAR_HELP_CONTENT`, and expects exactly the English index's full path.

The close buttons are many small bindings, so one table-driven test covers them. It installs each popup, commits its quit control and expects `popupDepth()` to be zero. The list covers the tutor, room and course lists, the programme chooser, the tutor, groups and branch editors, the three "add" panels and the simple course chooser, so the test file needs their panel headers. The group proposal is different: its opener waits inside `RunUserInterface`. I'll post a commit of `GROUPS_GEN_CANCEL` and run the loop. Success means the popup is gone and `loopTimeouts()` stays zero, which shows that cancel ended the loop and the loop did not simply time out.

Alongside the tests, the `.uir` files need the bindings added. There is also a companion test asserting that the workspace file binds the grid, help and link commands, and that the room list file binds its callbacks.